The test JPEGs (grey, progressive and CMYK) can only be made inside the picture-files test, where they are built with libjpeg directly. Other tests that want to feed the JPEG reader such files cannot reach them. The four-channel cases are also thin: there is no CMYK file written without an Adobe marker, and none stored as YCCK. I want any test to be able to produce a grey, progressive, Adobe CMYK, plain CMYK or Adobe YCCK JPEG from a QImage through the shared test-file helpers. The reader's colour handling for these kinds could then be checked wherever it matters.

The shared header of test-file builders already pulls in jpeglib.h, with csetjmp and cstdio before it. It offers ways to wrap an existing JPEG, such as jpegSegment, jpegWithSegments and cameraRecord for an orientation tag, but it has no way to encode one. The picture-files test does that work itself. It includes jpeglib.h in its own extern "C" block and keeps its own helpers next to the BMP builders. I am moving the BMP side out of that file as well, and pngChunk now lives with the container helpers. So the JPEG encoder should move too, into the header beside the other JPEG builders, and the test file should drop its jpeglib include.

I want one function that takes a QImage and a kind and returns the file bytes. The kind is a small enum with five values: grey, progressive, adobeCmyk, plainCmyk and adobeYcck. A separate function for each kind would repeat the whole compress setup five times, when the kinds really differ in only three places: the input colour space and component count, a few settings after jpeg_set_defaults, and how each pixel is packed into the row. The output goes to memory through jpeg_mem_dest. libjpeg allocates that buffer with malloc, so I copy it into a QByteArray and release it with std::free, which is why cstdlib has to come in. I fix the quality at 95 so the colours come back close enough to compare.

The kinds map onto settings as follows. Grey uses JCS_GRAYSCALE with one component and stores the green channel, so a test can predict the result from one channel. Progressive is RGB with jpeg_simple_progression. All three CMYK kinds use JCS_CMYK with four components. libjpeg writes an Adobe marker for CMYK by default, so plainCmyk turns write_Adobe_marker off. adobeYcck keeps the marker and calls jpeg_set_colorspace with JCS_YCCK, so the inks are stored as luma and chroma plus black.

The pixel values need the most care. Adobe writers store inks inverted. With no black ink, cyan is 255 minus red, so the inverted stored value is simply red. The same holds for green and blue, and black is stored as 255. For the plain kind the inks are stored as they are: 255 minus each colour, with black at 0. If the reader treats either kind with the wrong sense, the colours come out as their complements, which a test will catch easily. I also need to look at how the JPEG reader decides inversion when there is no Adobe marker. It probably treats such files as not inverted, but I should confirm that before writing the expected colours.

For edge cases, the row buffer holds width times components samples, and I read pixels with QImage::pixel so any input format works. The error manager is jpeg_std_error with no longjmp, so a libjpeg failure would end the test program. That is acceptable for a helper that only encodes well-formed pictures of a size the test chooses.

Tests should pin down several things. A grey file must read back as grey levels equal to the source's green channel, within the loss of JPEG. A progressive file must decode to the same colours as a baseline one. Adobe CMYK, plain CMYK and Adobe YCCK built from the same small colourful picture must all come back with that picture's colours, which shows the reader honours the marker and the transform. The helper itself could also be checked cheaply: an Adobe marker should be present in the Adobe kinds and absent in the plain one.